When a user fixes the Y scale, either in the options or through the saved look for a chart type, any values outside that range are clipped without notice. The chart looks complete while some readings are missing, so peaks or lows can be misread. When a fixed scale cuts off plotted values, the chart should say so. It should state whether values go above the top edge or below the bottom edge, using the number the axis prints and the unit. The overflow marks should also be easier to see. A user zoom should not trigger the warning.

Today AffichageGraphique and AffichageGraphiquePiezo finish their deferred drawing with marquerAnneeChoisie or viderJeuxNonDessines, then legendeEcran and m_souris->annoncerPeriode. Nothing compares the extent of the data with the Y range in use. When CollCourbes().EchelleYAuto() is false, the axis bounds come from settings and not from the data, so points outside them disappear and nothing on screen says so. The engine already has Prop::MarquesDepassement and the painter draws overflow marks when it is 1, but these two paths never set it from a real comparison.

I want one step, signalerEchelleFixe, called right after legendeEcran in both paths, once the axes and data sets are final. It works out the overall low and high of the plotted values from each JeuDonnees's resumes(). It skips sets that are empty or have no visible summary points, so an empty series doesn't put max/lowest sentinels into the comparison. If no set contributes anything, there is nothing to report. Next it selects axis 0 with Prop::AxeY, reads YMin and YMax, and builds a message for each side that is crossed. I could have compared against the raw option values directly. Reading back from the engine is better because it uses the bounds actually applied, including those from appliquerAffichageRetenu.

The message should quote what the reader sees on the axis. Piezometric charts can carry their own tick labels (depths), so I take the label at the edge index: 1 for the bottom, divisionsY(0)+1 for the top. If that label is blank I fall back to TexteNombre of the bound. The unit is m_echelle for PluvioStation, "m" for PluvioPiezo and "mm" otherwise. That mapping is my reading of the chart types and still needs a check against the other types this code draws. If the unit is empty, no space is added before it.

Edge cases: a zoom changes the visible range on purpose, so while m_souris->zoome() is true nothing is flagged. The flag and the message are always written, cleared to 0 and an empty string when nothing is out of range, so a redraw after switching back to automatic scale leaves no stale warning. A value exactly on a bound counts as inside, because the comparisons are strict. Both sides can be reported at once, joined by " ; " after the prefix "Échelle fixe : ". Outside this file, the header needs the declaration and the private uniteValeurs, and the painter's marks get larger (at least 7.0, trait*4.5) so they can actually be seen. Whether Prop::Avertissement is displayed where users will notice it still needs a look.

A test should load a series with a fixed scale narrower than the data and check the flag and both messages, including the custom label on a piezo axis. It should check that no warning appears with the automatic scale, while zoomed, or with no plotted points, and that an earlier warning clears once the scale fits the data.